The test relay that sits between a session and its target port only ever carries one connection. When either side closes, it stops relaying for good. If the session reconnects, the new connection is never serviced. That makes it impossible to test reconnect behaviour through the relay, which is exactly what it is needed for. The relay should keep working across reconnects. When a pair's connection ends, a later connection should be relayed normally. A fresh connection arriving while an old one is still open should replace the old one.

Right now `Relay` polls the listener only while `client < 0`. Once it accepts, it opens `upstream` to loopback on `target`, and after that it polls just `client` and `upstream`. When `recv` returns zero or an error on either side, it sets `stalled = true`. That flag is also the manual pause switch, so the loop sleeps from then on. The old descriptors stay open, and nothing watches the listener again. A session that reconnects ends up waiting in the backlog forever.

I want two things. First, a dead pair should close both descriptors and reset `client` and `upstream` to -1, so the existing idle branch accepts again. Second, the listener should be a third entry in the active poll. If the session dials again while the old pair still looks alive, for example because the server side hasn't noticed yet, the new connection takes over. I close both old descriptors and accept the new one. Because the accept-and-connect sequence is now needed in two places, I'm moving it into an `Accept` helper.

I'm keeping `stalled` strictly as the test's pause control rather than reusing it as the end state. One thing to watch: while stalled the loop never polls, so a takeover can't happen until the pause is lifted. I think that's acceptable. `Accept` still ignores failures from `accept`, `socket` and `connect`, same as before. The byte counters, `ToDevice` and the other one, keep accumulating across pairs. That probably suits tests that sum traffic, but it's worth checking how callers read them.

A test should connect through the relay, close the client, reconnect, and show that data flows again. A second test should open a second client while the first is still open and show that the second is relayed and the first gets closed.